The window tests can't reach the path where a search finds the bound Itavo BLE reader but every link attempt to it fails. `mpos run --simulated` should be able to start with that reader in range yet refusing links, switched on by an environment variable. That way the failed-link handling is exercised end to end.

The simulated run starts a SimulatedWorld with emulated BLE readers on a simulated radio. The emulated Itavo reader always accepts a link, so the only failing case is a reader that is never found. The BLE adapter now opens the link on a worker of its own: up to three attempts of 16 s, then "closeHUD" when the open fails. The window tests need to drive exactly that. A command-line flag would change the user-facing run options for a test-only need. An environment variable the tests set before launching keeps the interface unchanged.

I declare the variable name as a constant in the header beside kSimulatedSettingsFolder, documented as "set to 1". In runSimulatedInWindow, after the world starts, I check it with getenv and compare it exactly to "1". If it matches, I call setRefusesLinks(true) on world.itavoBleReader() and print a line saying so. Any other value leaves the reader accepting links. A test should pin down that a search with the variable set ends in failed attempts and the HUD closing, not "startswipe".